Page-line detection stores a number for every line it places in a candidate group, even when the line's key has no digits and there is nothing to read. A book made of one-character lines puts nearly all its lines into such groups, so this buffer grows with the whole book for nothing. Only lines with a real number should cost storage, and the results must stay unchanged.

Right now the lambda that adds a line to a Group pushes key.value onto g.values for every line, alongside lines and ordinals. For keys without digits that value is meaningless, but it still takes eight bytes per line. In a book of one-character lines almost every line lands in groups whose keys never carry a number, so values is pure waste. I want values to stay empty until the group sees its first line whose key has digits. At that point I resize it to the current line count, filling the earlier lines with -1 (the same value a key without a number holds), and from then on append one value per line. That gives an invariant: values is either empty or exactly as long as lines. The struct's comment should state it, and any reader of values probably has to accept an empty vector, which I still need to check.

The merge loop over `later` appends a second-half group `own` to its group `g`. One side may have values and the other may not, or `own` may have started recording partway through. If either side has values, I pad g->values to g->lines.size() and pad the front of own.values up to own.lines.size(), both with -1, before appending. If neither has values, both stay empty. Tests should cover a group that is all digit-free, with values empty, a group whose first digit line comes partway through, with -1 prefixes, and merges with values on one side only. Page-line output must match what it was before.